Under bursts of new connections, the mapping listeners and the proxy server port drop connection attempts, because their listen queues are very short. Clients then stall on SYN retransmission or lose the request. The per-listener session cap is also too low for the online computer's server port, which carries the tunnels of the whole LAN. Listeners should absorb bursts and serve a LAN-sized load.

Today each mapping listener listens with a backlog of kMappingBacklog = 8, and the server listener with kServerBacklog = 6. When connections arrive faster than the accept loop drains them, the kernel queue fills. Further SYNs are dropped, which costs the client a retransmission delay of about a second, or the request itself when SYN cookies are in play. Tuning a slightly larger fixed number would only move the cliff. I'll set both to SOMAXCONN, which the kernel caps to its own limit anyway, and include sys/socket.h for it. The control socket's listen call in the control server uses a fixed 16, so it should get SOMAXCONN too.

Separately, kDefaultMaxSessions = 512 bounds sessions per listener. The server port aggregates every LAN client's tunnels, so 512 is tight. I'll raise the default to 4096 and keep ProxyMaxSessions as the override. Connections past the cap are still closed at once, so threads and descriptors stay bounded. I should check that the process's descriptor limit can hold 4096 sessions, probably each with two sockets. A test should pin the new default when ProxyMaxSessions is empty, 0 or non-numeric, and show that a burst beyond 8 pending connections is still accepted.